The array helpers in this file break short statements across lines for no reason: single-line ifs and for-loops get split bodies, and a one-expression stable_sort call is wrapped. Other files in the tree follow a different, wider layout. The file should be reformatted to that shared, longer-line style, with behaviour left exactly as it is, so that later diffs contain only real changes.

Four spots are out of line with the rest of the project. In ascan, the exactEqual/equal check puts its return long(i + 1) on a separate line. In asort, the fallback std::stable_sort call is wrapped after its iterators, and the final std::move guarded by the size check sits on its own line. In cloneDeep, the push_back of a recursive or plain copy hangs under its for. All of these fit within the wider column limit the other files now use, so each one collapses onto a single line. Hand-editing the lines would drift again. The right approach is to run the project's formatter over the file, the same way the neighbouring sources are being reflowed.

This is purely a layout change. The operators, the `depth < 64` cutoff, the `size() >= to` bound, the `+ 1` index and the compare lambda stay the same, and no braces are added or removed. A test cannot catch a formatting change, but the existing tests for ascan, asort and cloneDeep should still pass, and running the formatter a second time should leave the file unchanged.